When a path argument passes through a symbolic link and then "..", as in "lnk/../a b.txt", "lnk/..", or "--copy-to lnk/..", the program acts in the folder that holds the link. It should act where the system resolves such a path, the folder above the link's target, as shell commands do. Today the program renames or copies the wrong file.

Absolute currently makes a path absolute against the current folder and passes it through QDir::cleanPath. That strips ".." as text, so "work/lnk/.." collapses to "work". When lnk is a symbolic link, the system reads "lnk/.." as the parent of the link's target. Cleaning the whole path with canonicalFilePath would fix that, but it would also follow a link named as the last component, and a link given by name must stay the link itself. So I resolve only the folder part. I strip trailing slashes, split off the last component with FileSystem::lastComponent, and canonicalize the folder. Then I join the last component back, taking care not to produce "//" when the folder is root. If the last component is empty, ".", or "..", it names a folder and not an entry, so I canonicalize the whole path. If canonicalization fails because the folder is missing or the path is too long, I return the absolute path unchanged and let the later system calls report the real error. That keeps the existing "File name too long" test valid.

The tests should set up work/lnk pointing to ../far/deep, with an "a b.txt" in both work and far. For a file argument, a folder argument, and a --copy-to target, the resulting "ab.txt" must land in far. A plain "./sub/../a b.txt" must still act on work. The tests should also check that the other folder's file is untouched.